When the server changes the agent's primary profession (message 0x1000004E) while the template load dialog or the template code dialog is open, their buttons keep the state they had when the dialog opened. A skill template only fits the primary profession it names. After a switch, Load and Apply can stay enabled for a template that no longer fits, and pressing them may send requests that cannot succeed. Both buttons should follow the current profession as it changes: disabled, with a tip on Load, when it no longer matches, and enabled again when it does.

The load dialog, TemplatesLoadProc, and the code dialog, TemplatesCodeProc, probably decide once whether a skill template fits. That happens when an entry is selected or the code is parsed, by comparing the template's primary profession with the agent's. A later profession change from ChCliProfSet never reaches the dialogs, so Load and Apply keep a stale enabled state. The existing test LoadOffersOnlyWhatTheAgentCanTake covers the state at selection time only. Nothing covers a change that arrives while a dialog is open.

The fix is to have both dialogs listen for the profession change on the agent they serve and recompute their buttons through the same check they already use at selection or parse time. Reusing that check keeps the rule in one place. Handling it only at click time would leave the button visibly enabled and give the user no tip. The click handlers still need to check again and refuse, so a press on a disabled frame sends nothing. The change should also be ignored for other agents, and it should do nothing when no entry is selected. Profession changes that leave the primary profession the same should not flip anything.

The test builds a primary-1 skill template file and selects it in the load dialog. It also pastes a code for a primary-1 template into the code dialog. Both buttons are asserted enabled. It then sets the primary to 2 and expects both disabled, with a tip on Load. Clicking both must send nothing. Setting the primary back to 1 must re-enable both, which proves the dialogs follow the profession in both directions and do not just latch off.